Settings are read through a process-wide standard Defaults that tests have to swap in and reset. Tests step on each other, and state can leak from one test to the next. ICE diagnostics should read WLForceRelay from settings handed to them, so each test supplies its own isolated settings.

Today ICEDiagnostics takes only its first argument and reaches into Defaults::standard() for WLForceRelay. The test therefore installs a shared MemoryDefaults with Defaults::setStandard and has to remember to put nullptr back at the end. The standard slot is a single global guarded by a mutex. Any other test that touches the standard settings, including ones that run threads, can see this test's values, though a failed expectation before the reset does not skip it. The wider effort is probably to drop Defaults::standard() and setStandard altogether and pass settings to every consumer, as PairedDeviceStore, the codec factories and FileLinkPeer are also being given them.

So ICEDiagnostics gains a second parameter, the Defaults to read from. Its callers in the app need a look so they pass their real settings. I could keep a default argument that falls back to the global, but that leaves the global in use, and the global is what I'm removing.

The test then builds a plain MemoryDefaults on the stack. It checks that forceRelay() is false before the key is set and true after setBool("WLForceRelay", true). No teardown is needed.